When the report layout runs more than once, such as a first pass to count pages and a second pass to build items, each run's prepared report should start clean. Today only some of it is reset, so later runs can depend on leftover state.

Right now the constructor computes the page size, swapping width and height for landscape, and writes it straight into report_.pageSize. Run then clears only report_.pages and report_.charts, lays everything out, sets report_.source at the very end and returns std::move(report_). Any other field of TPreparedReport keeps whatever the previous run left, and everything after the first return is moved-from. The page size also only survives because it is set once in the constructor and happens to come through the move. Clearing fields one by one is fragile, since every new field needs another line.

So I'll replace report_ with a fresh TPreparedReport at the top of Run. I'll keep the computed size in a new member, declared in the header next to left_, and apply it together with source right after the reset. That also makes source available during layout, not only at the end. A test should call Run twice on the same layout and check that both results have the same page size, source and page count, with no pages or charts carried over.